Several places turn TDateTime day counts into calendar dates, or dates into day counts, and each has its own copy of the same Gregorian arithmetic. One also has its own offset between 1899-12-30 and 1970-01-01. The date formatting in the CLI, the date parsing, and the local-time conversion should all use one shared, tested conversion, so the copies cannot drift apart and give different dates.

In this file, FormatDateTime uses a file-local CivilFromDays, which is Hinnant's days-to-civil algorithm over days since 1970. The caller first subtracts a hard-coded 25569 to move from the TDateTime scale, where day 0 is 1899-12-30. LocalDateTimeToFileTime in the platform code repeats the same steps inline to fill a struct tm. The parser goes the other way with its own DaysFromCivil and subtracts DaysFromCivil(1899, 12, 30). That is three copies of subtle integer math. I want a single CivilDateOfDay in platform/FileTime, returning a TCivilDate, that takes a TDateTime day directly. Because it applies the epoch shift itself through DateTimeUnixEpoch, callers need no magic numbers. For the reverse direction, the parser can use the existing EncodeDate instead of a new helper.

In FormatDateTime, the existing adjustment that keeps Seconds non-negative by moving back a day stays as it is. Only the date lookup changes, and it now passes Days directly. Negative days before 1899 still work because of the era floor division. A test should check that day 0 is 1899-12-30. It should also confirm that CivilDateOfDay inverts EncodeDate on leap days (2000-02-29, 1600-02-29), on the 2100-03-01 century non-leap boundary, and at 1-01-01 and 9999-12-31.